Three getters in the view's layout class, GetRulerHeight, GetStickyWidth and GetVisibleWidth, have no comment saying what they measure. Their neighbours do. Callers have to dig into the code to learn what region each value covers. Each getter should get a short comment stating what it means.

In this header, some accessors already carry a one-line comment, such as SetCharHeight, "the font's character height", and the largest-address getter. Three do not. GetRulerHeight returns m_nRulerHeight, GetStickyWidth returns m_nStickyWidth, and GetVisibleWidth returns m_nVisibleWidth. The names are ambiguous. "Sticky" in particular says nothing about what sticks or where. "Visible width" could mean the whole client area, or just the part lines occupy. I'm writing comments in the same style as the existing ones. The ruler height is the strip at the top. The sticky width is the address column that stays at the left while the address is sticky. The visible width is the smaller of the client's width and the line's width.

I'm not renaming anything, so no callers change. The visible-width description is probably how SetVisibleWidth's callers compute the value, but that still needs a check where it's assigned. SetPaneGeometry probably fills the ruler and sticky fields, so that needs a look too. Behaviour doesn't change, so there is nothing for a test to pin down beyond the code still compiling.